The Editor has no working Customize command (2501). Today the start-up mode and the save option can only be read from the profile at start, and there is no dialog in which a person can see or change them. I want Customize to open a dialog that shows the options currently in force and lets the person pick others. OK should write the choices to the profile and apply them at once. Cancel should leave everything as it was. The source editor should be able to add its own page. This matters because otherwise these options can only be changed by editing the profile by hand.

At start, the application reads the start-up mode and the save option from the "Editor" profile section and keeps them. The existing test for that checks that "Startup" and "SaveOption" survive start and that GetSaveOption reports the matching value. Nothing binds ID_CUSTOMIZE, so the command does nothing. I am giving CTheApp an OnCustomize handler and registering it for ID_CUSTOMIZE in the constructor. It builds a CMultiPageTreeDlg with IDD_CUSTOMIZE and fills a CApplicationPPg from m_startupMode and GetSaveOption(). Only on IDOK does it write the options back through WriteOptions.

The source editor's page is where the design choice lies. The app should not depend on the editor's widget types, so I am taking a small CustomizePage struct with two std::function callbacks: one makes the page for the dialog and one applies it after OK. A virtual hook in a subclass would also work, but a callback set through SetEditorCustomizePage keeps the editor optional and keeps the app testable without it. Each page goes in twice, under a top node and under a child node of its own. The page shown last with OK should open first the next time in this run. That brings two edge cases. The remembered index may be past the page count when no editor page is offered, so it falls back to 0. GetCurrentIndex might be negative, so the index is clamped with std::max. Customize needs new ids: the tree titles (845 to 848), ID_CUSTOMIZE 2501, and the IDD_CUSTOMIZE and IDD_APPLICATION_PAGE dialogs.

The test has to exercise the real flow, not just a returned IDOK. The queued dialog result alone would skip the pages handing over their values, so the handler calls CMultiPageTreeDlg::OnOK itself, as a click would. Before changing anything, the handler records whether radio buttons id352 and id354 are checked. That pins down that the page opens on the options in force.

After choosing 351 and 356, I expect Startup 0 and SaveOption 3 in the profile, GetSaveOption returning SaveOptionBackupUnchanged, and GetStartupMode returning 0. A second run picks 352 and 353 but ends with IDCANCEL. The profile and the save option must stay as they were after the first run. Finally I check that exactly two dialogs were shown and that the first is IDD_CUSTOMIZE. The test includes the multi-page dialog header and QRadioButton so it can find the buttons by their object names.